Reading a byte over the I2C link builds its command sequence piece by piece: pin settings, the byte clock-in, more pin settings, then the acknowledge bit. Writes, by contrast, copy a fixed command template and fill in the one variable byte. Please make reads work the same way: one fixed template for a read with only the acknowledge bit filled in. The bytes sent to the adapter must stay exactly the same, for both acknowledge and no-acknowledge. This keeps the read and write paths consistent and easier to check side by side.

Today AddReadByte calls AddPins twice and does two separate inserts. The acknowledge value is the last byte of the second insert: 0x00 when acknowledging, 0x80 when not. Write paths instead go through AddShape. It appends a constant array such as kWriteByteShape or kBatchWriteShape and overwrites the element at kByteAt. The read sequence has no variable part other than the ack bit, so it fits the same pattern. The catch is that AddShape hard-codes kByteAt as the place to patch, and in a read shape the ack bit sits at a different index.

I'll give AddShape a position parameter rather than writing a second helper or forcing a read template that puts the ack at kByteAt. The existing callers, AddWriteByte and CI2CBatch::Write, then pass kByteAt explicitly. I still need to search the file for any other AddShape callers, since each one needs the new argument. The read template is 12 bytes: pin set to kSclSdaLow with kDriveSclOnly, then kBytesInRising with two zero length bytes, then pin set to kSclSdaLow with kDriveBoth, then kBitsOutFalling with a zero length byte and the ack slot last, at index 11. I'm assuming AddPins emits kSetLowPins followed by the value and the direction. That matches how the other shapes spell out pin changes, but I should confirm it against AddPins, because a wrong guess would quietly change the bytes on the wire.

A test should capture the bytes AddReadByte produces for both acknowledge_I values. It should check that they equal the sequence the piecewise code produced, including the length of 12 and the 0x00 or 0x80 in the final position. It should also confirm that AddWriteByte and CI2CBatch::Write still place the data byte at kByteAt and leave the rest of their shapes untouched.